The scripted test compressor is set up through a growing pile of one-purpose setters: CopiesInput, Misbehave, PromisesReadOnly, SetMaxFrameBytes, SetOutputFormat, SetSizeAnswer, and others. Each new behaviour needs one more method, and some setters bundle several settings together. Tests should be able to set any single behaviour of the fake driver directly and uniformly. The hostile-compressor tests need to move to that style along with the rest of the suite.

Right now the hostile-compressor tests tell the ScriptedCompressor what to do through named calls. CopiesInput turns on copying, Misbehave(c.how) picks the hostile mode, and PromisesReadOnly makes the driver claim it only reads its input. Other suites use further setters, some of which set two fields at once: SetOutputFormat takes a compression and an image size, and TakesEightBitsOnly takes a bit depth. That makes the fake harder to extend and harder to read.

The direction across the suite is that the compressor exposes its script through Edit(), a pointer to a plain settings struct, and tests assign the fields they care about. In this file that means setting copies, hostile and readOnly through Edit(). Each call site changes meaning in no way. The promise case still sets readOnly only when promise is true, and the tests still check the calls the driver records. I would rather use one mutable struct than keep the setters as thin wrappers, because wrappers would bring back the per-behaviour growth. I still need to confirm that every other caller of the old setters moves over before they go away. The existing assertions already pin down the behaviour, so no new test is needed.